The condition subsystem (rules, rulesets and their operators, and the condition configuration service) exists in the code base but never gets initialised or torn down with the rest of the library. Its enumerations and service are never registered, so conditions cannot be evaluated or configured at runtime. It should take part in the library's startup, shutdown and final-release sequences in the right order relative to what it depends on, so that it is ready whenever the library is.

Lifecycle is driven by three fixed tables of function pointers. startupSteps registers enumerations first (status item types, wrapped modes), then update machinery, config, startup-complete, and finally the configuration services (wrapped, stub, module and so on). shutdownSteps runs the services in reverse. finalReleaseSteps drops the enumerations and the reporter last. The condition pieces expose cs___ConditionRulesetOperatorStartup/Shutdown, cs___ConditionRuleOperatorStartup/Shutdown and cs___ConditionCsStartup/Shutdown, but nothing calls them. I'm adding them to these tables, not calling them from somewhere ad hoc, so ordering stays in one place.

The operator enumerations are value types like status item types, so they start right after cs___StatusItemTypeStartup and before anything that might use them, and they are released in finalReleaseSteps just before the status item types, mirroring startup order. The condition CS is a configuration service, so it belongs with the other CS entries: after cs___StartupCompleteStartup and ahead of cs___WrappedCsStartup, and in shutdown just after cs___WrappedCsShutdown, before startup-complete. Keeping the enumerations alive until final release matters if shutdown or reporting still touches them. I also include the condition headers here and in the umbrella header so callers can see them. A test should check a full startup/shutdown/final-release cycle, and that the condition service and operator enumerations are available once startup completes.